When the background's shown rectangle ends up off the picture, drawing the screen view today shows a "背景の移動制限" message, snaps the background back to (0, 0) and redraws. Rendering should only draw. In that state the view should leave the picture out and still show circles and text. Any report should come from the gesture that moved the background, so repaints never pop dialogs or change the document.

Right now ScreenView::draw, and LabelRenderer::drawView beside it, check backgroundOnPicture first. If the corner is off the picture, they clear the square to the background colour and return BackgroundRefused. frmMain::RedrawLabel then draws the guide circles, shows the message, calls putBackgroundOnPicture and recurses. Because a paint path edits the document and opens a dialog, any redraw can trigger it. That includes redraws in the middle of a drag, and it means the view can never simply show an invalid state while something else decides what to do. I want drawing to be pure. The new shownPicture helper returns the real picture when it is empty or the corner is on it, and otherwise returns a static empty Picture. draw then runs its normal path with that, so the cleared view still gets its circles and text.

The ViewResult enum goes away. Both draw functions return void, and RedrawLabel loses its refusal branch. The gesture that moves the background probably has to do the reporting and resetting, and that still needs checking. The test should set BackLeft to the right edge and BackTop to -0.01. For each, it should assert that backgroundOnPicture is false and that the pixel shows the view background, and at the end that no messages appeared and that LabelChanged stays false.